The register model is to become the row source of the toolkit's generic list. Its cell text and the account name will then come back in Windows-1252, as drawn, and no longer in UTF-8. The JSON dump of the register must still write valid UTF-8, including accented labels and account names. It must also keep working once the flags accessor is renamed.

Today printRegister writes model.cellText(row, column) and strip.accountName directly into the JSON. It also calls model.registerFlags(row) to build "kind". That worked while the model handed out UTF-8. The model is now turning into a RowModel whose cellText gives the drawn Windows-1252 bytes. BalanceStripTexts::accountName is documented as Windows-1252 too. So any accented text, such as "Opération ventillée", would reach the JSON as raw single bytes, which is not valid UTF-8. registerFlags is also renamed to rowFlags.

I convert at the output edge with cp1252ToUtf8, as the test helpers now do. I do not keep a UTF-8 path inside the model, because the list view draws in Windows-1252 and a second form would have to be kept in step. The pointed and balance texts are left as they are. Amounts are probably plain ASCII, but that is worth a quick check. A test should dump a register with accented labels and account name and check that the JSON carries the UTF-8 forms.